The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in different places from file to file, and some short switch cases are packed onto one line. I want the whole tree, the installer window tests included, to match what the formatter produces, so that reviews show only real changes and a format check passes. Behaviour must not change.

In the installer window test, the `command` helper in `BoundWindowTest` sends `WM_COMMAND` on a single line that is longer than the others around it. The stock error icon lookup in `AnUndecodableIconFileFallsBackToTheStockErrorIcon` wraps the `static_cast<HICON>` call differently from how the formatter wraps it. The same `LoadImageW` expression in the icon decoding code needs the same layout, so both places read alike. `<gtest/gtest.h>` also sits above `<windows.h>` and `<commctrl.h>`. I am moving it below them, which keeps `<windows.h>` at the top of the Win32 headers. Tidying these by hand would drift again, so I am reformatting every affected file in one pass with the project's formatter settings. That covers the notice sender and receiver, the process launcher's errno switch, the signature check, the UTF-8 helpers and the JSON escaping. I am not hand-picking lines.

This is layout only. No expression, argument or include set changes, only where lines break and the order of one include. The include move is the one spot that needs care. `<windows.h>` still comes before `<commctrl.h>` and `<objbase.h>`, and `gtest` does not depend on that order, so it should be harmless. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to change.